The company-selection routine looks up fields in the company register by hard-coded literal names ("NUMREMP", "RASOEMP", "PLANECF"). If a name is mistyped or a field is renamed, the lookup fails silently. The names should come from the engine's single definition of the company register's fields, so this code stays in step with the register layout. Behaviour should not change.

Right now selectCompany opens the company table and checks that NUMREMP and RASOEMP exist, using string literals. It walks the records until the number matches, copies RASOEMP into VRASOEMP, and reads PLANECF only when that field is present. The literals appear several times. A typo in any one of them makes fieldPos return 0, so the function quietly returns, or quietly skips PLANECF, and nothing flags it. The engine probably already describes the company register's fields in engine/records.h. I'll take the names from engine::fieldName on the Company enumerators, fetch each once into a local const char*, and use those locals for both the existence checks and fieldText.

The early return when number or name is missing stays, and PLANECF stays optional, because an older register may lack it. I'll add a comment saying so. I still need to confirm that fieldName returns the exact on-disk spelling and a pointer that outlives the loop. A test should pin this down: a table with the number and name fields but no PLANECF still sets VRASOEMP and TEMSENHA, and a table missing either required field leaves the state untouched.